A single-valued XMP text property, such as a colour label of "Red", is displayed as "Red, Red, Red". Plain text values should appear exactly once, and only true XMP arrays (bags, sequences, alternatives) should be listed item by item. Otherwise labels and similar fields read as nonsense.

In xmpPropertyTexts, after the lang-alt case, the branch that joins items with ", " runs whenever d.value().count() is greater than 1 or the type id is xmpBag, xmpSeq or xmpAlt. For an XmpTextValue, count() is the byte length of the string, not a number of items. So a three-letter text like "Red" passes the count test, and toString(i) is called once per byte. Each call returns the whole text, and the result is "Red, Red, Red". Checking type ids alone is fragile. Asking whether the value really is an Exiv2::XmpArrayValue through dynamic_cast states the intent directly, so I use that test. Lang-alt values are still handled by the branch before it.

The same test sits in the StringArray conversion in another file, so I fix it the same way there. Otherwise Xmp.dc.subject or other texts would produce repeated entries. This matters more now that Xmp.dc.subject is read ahead of Iptc.Application2.Keywords. Tests should check that a single text such as "Red" comes out as "Red". They should also check that a bag of keywords still joins as "a, b", and that a one-item bag still counts as one item.